During the bounce animation, every frame repaints the whole widget: the glass count, the drops and the line of text, even when only the drops' area needs updating. The paint handler should draw only the parts that overlap the region being repainted. A bounce frame should then redraw just the drops, while full repaints still show everything as before.

Right now paintEvent fills event->rect() with the background and then unconditionally draws the "%1 glasses" text in countRegion, the five scaled ellipses around dropsRegion's centre, and "A line of text" in lineRegion. Each bounce frame is probably triggered by an update limited to dropsRegion, so most of that work gets clipped away. I'll guard each of the three pieces with event->region().intersects() against its own region. The background fill stays on event->rect(), and a full repaint still intersects all three regions, so it looks the same as before.

For the drops, the current code wraps the transform in save()/restore(). I'll replace that with resetTransform() once the ellipses are drawn, because the only state that needs undoing is the translate and scale. The brush is now left set to the drop colour. The text calls after it use drawText with the pen, so that should not matter. Scale is 1 + 0.15·sin(π·frame_/bounceFrames), so the drops can grow up to 15% beyond their unscaled size. dropsRegion needs to cover that peak, and whatever calls update for the bounce needs a look to confirm it asks for that region. A test should confirm that a paint event restricted to dropsRegion draws no text, and that a full-widget event draws all three pieces.